The benchmark's frame cases all leave out the milestone scene's two strings, so text drawing never contributes to a measured frame. I want a case that times the complete scene, strings included, plus the flip, so the cost of text rendering shows up in a real frame.

Today scene_frame draws the milestone scene without its two strings and then flips. scene_draw and scene_shapes are narrower still, and clear_flip covers only the clear and the flip. Nothing measures a frame with text in it, so a slowdown in string drawing would not show in these numbers. milestone::draw(scene_pictures) probably renders the whole scene, strings included, because the header comment calls the others "without its two strings". I still need to check that this call really draws the text and does the clear itself.

I'll add a frame_case named scene_frame_text that calls milestone::draw and then FlipDrawScreen. I'll register it with nothing as its setup, like clear_flip, and place it after the block that ends in FlushVertexBatch and before clear_flip. I'll also add a line to the header comment. I won't change scene_frame to include the strings, because its numbers should stay comparable with earlier runs. A run should confirm that the new case is registered and renders the strings.